Oracle outer joins written with the (+) marker go wrong in two cases. One is a WHERE clause that also holds a BETWEEN. The other is a marked column that sits inside a function call or a stored routine's named argument, such as nvl(p.cliente_id(+), 0) = c.id or vnd.mesmo(v => p.cliente_id(+)) = c.id. These queries should keep the unmatched rows of the other table, the way Oracle does.

Today translateSelect splits the WHERE clause with splitConjuncts into raw node spans. It finds marked conditions with hasOuterJoinMarker, and joinFromList and rownumLimit then work on those spans. The spans carry no knowledge of which tables a condition needs. So a marker buried in a call argument, or inside a named argument to a user routine, probably goes unrecognised or gets attached to the wrong table. A BETWEEN's AND has to stay inside its own condition rather than split it. I want the WHERE parsed once, with scope, into WhereCondition values: parseWhere for translateSelect, and the new type for joinFromList and rownumLimit. That keeps the marker detection and the table dependencies in one place instead of scanning spans again in each consumer.

For the tests, the fixture gains a routine vnd.mesmo that returns its argument. I'll add two cases, each expecting customers 2 and 3 with order 12 and NULL. The first uses nvl with a marked column together with c.id between 2 and 3. The second calls vnd.mesmo with a named marked argument and c.id > 1, so the routine's condition needs both tables.